The CreateWindowExW call in the test window's wWinMain is wrapped in a way that doesn't match the project's current formatter output. Reformat it so it conforms and formatting checks stay clean. Behaviour must not change.

In wWinMain, the test window is created with one CreateWindowExW call. Its arguments are aligned under the opening parenthesis and spread over three lines. The call passes the registered class name, the title "Glimmerframe test window", WS_OVERLAPPEDWINDOW, position 40,40, size 320 by 200, null parent and menu, the instance, and null creation data. Nothing about the call is wrong. The only need is that the layout differs from what the formatter now produces for this statement, so a formatting check would probably flag the file.

I'll do what the formatter does. I'll break after the assignment to `HWND window =`, indent the call once, and pack the trailing arguments, including instance and nullptr, onto the last line. I won't reflow the surrounding statements by hand, because they already conform. No arguments or their order change, so the existing run of the test window covers it. A clean pass of the formatter check is the thing to confirm.